When a large registry is read by a process under a memory limit, the tool reports the registry as "not a property list" even though the file is fine. That message steers users into deleting or replacing a sound file. Under memory pressure, `list` should either succeed or fail with a clear statement that memory ran out and that nothing was changed. It must never call the file damaged. A test should pin this down across a range of memory limits.

Right now unreadableReason treats every failure of CFPropertyListCreateFromXMLData as a malformed file. It returns "it is not a property list" with the reader's error text, or "it could not be parsed" when there is no error. When memory runs out, the reader's message starts with "Out of memory", or there is no message at all because there was no room to build one. Both cases get blamed on the file. I'm narrowing that branch so an empty message, or one starting with "Out of memory", says memory ran out while reading so many bytes and that the file may be sound. A real parse error still says "not a property list".

The other place memory runs out is in C++. In main, a std::bad_alloc would currently be caught as "internal error: std::bad_alloc". I'm catching it separately and failing with "memory ran out … nothing was changed". `list --json` also builds a single Json value for every record and then dumps it, which holds the registry a second time as text. I'll print it record by record in the same layout, so listing needs less headroom.

The test grows the registry to 100000 records with a python3 plistlib script. It then runs `--json list` under `ulimit -v` from 60 to 420 MiB in steps of 40. Every run must exit normally and never mention "not a property list". A failing run must say "memory ran out". At least one run must list and at least one must run out, so the range really crosses the threshold. Under AddressSanitizer the shadow memory can't fit under the limit, so that build skips the test.